The backup copy of each table into the weekday work folder waits for every copied file to be forced to the disk, one file at a time. That makes the backup slow. The folder replacement already puts the whole set on the disk before it is swapped in. Copies into that work folder should not each wait for the disk, while ordinary copies keep their full guarantee.

Today COPYFILES hands its pairs to os::copyFiles. That runs copyFile on threads, and each copy commits with a forced write to the disk before it is renamed over its target. COPISEGU copies into a FolderReplacement work folder, and its commit currently walks the whole tree fsyncing every folder. So there are two passes: a wait per file and a sync per folder. I want COPYFILES to accept a toDisk choice, defaulted to true so other callers keep the per-file wait. It should only pass that choice through to ROUTINE and os::copyFiles. COPISEGU then calls it with false. For durability, copyFile still starts writeback with sync_file_range, and commit replaces the tree walk with a single syncfs on the work folder. That covers the files as well as the entries.

The error mapping stays as it is: the first nonzero entry of failed becomes the copyFailed error. A test should check that a copy with toDisk false still lands whole and with its mode. A fault injected through setCopyFault should still report the first failure. A commit whose syncfs fails should leave the folder as it was.